The --example option accepts only a bare number from 1 to 11, and --help never says which function each number picks. Users have to guess or look elsewhere. The help should list the built-in functions, and --example should also accept a function's short name.

Right now HelpText explains the window limit and goes straight to the outputs section. The functions behind --example never appear, so the number is opaque. The settings table describes the example row only as "number of the built-in function". I plan to put the list between those two sections. It will loop over doc::kFunctionCount and print, for each function, its one-based number, doc::ShortName and doc::Caption, formatted into a fixed 160-byte buffer with snprintf. The short names come from the same doc source that the parser uses, so the help and the accepted names cannot drift apart.

On the parsing side, ReadSettingText checks kSettingExample against doc::IndexOfShortName before it tries the numeric parse, and stores index + 1. Numbers therefore still work, and out-of-range numbers are still refused. The row's description also needs updating. A test should pin down that "cosh", "footstep", "exp-fast-sine" and "7" resolve correctly. It should also check that a prefix like "foot" is refused with the name hint, and that "12" is refused with the range message.